The two-language message row type and the language-index helper live in the line-editing shared header. Yet every stage's messages use them, including the common message emitter. They should be shared by all stages rather than tied to the editing stages, so the emitter no longer needs an editing header.

Today TextRow<N> and LangOf sit in the edit namespace inside edit_common.h. TextRow holds Japanese and English DualText pieces and picks one by IsJapanese. LangOf returns 0 for Japanese and 1 for English. The message emitter includes source/edit_common.h only to get these. So every stage table, like kSignBlank here, writes edit::TextRow and edit::LangOf. I am moving both out of the edit header into a shared place outside the edit namespace. That place is probably one the emitter already includes, maybe text_model.h, but I still need to confirm that. I am also dropping the edit_common.h include from the emitter. The alternative, adding using-declarations, would keep the wrong dependency. Other edit helpers such as ForEachPrgLine stay in edit.

In this file that means plain TextRow<2> in SignBlankRow and plain LangOf in the two CollectMsgW calls in ReportSignBlank. Nothing changes in what they do. The same goes for the DC/DS, empty-source, unclosed and count reporters. Any leftover edit:: qualifier on TextRow or LangOf will fail to compile, so the build is the main check. A test should pin that the collected records still carry language 0 for Japanese and 1 for English. It should also check that the one-line and two-line sign reports produce the same text as before.